The test helpers can talk to NATS and JetStream, but they cannot launch one of the project's programs as a real child process. There is no way to pick its exact environment, working directory and output files, to run it as an unprivileged user, to signal it, or to wait for it with a time limit. We also cannot check which /dev/shm entries such a user leaves behind. Live tests need all of this to exercise the binaries end to end, as root, and to clean up after themselves.

The helper header today only offers the NATS-side pieces: a Subscriber that collects messages and streamMessages for reading a JetStream stream. Live tests that must start a real program therefore have nothing to build on. I want three things. First, a small RAII process wrapper that forks and execve's with a fixed argv and environment, redirects stdout and stderr to files, changes to a directory, and can optionally drop to a given uid/gid. Second, a user that exists only for the test's lifetime. Third, a lookup of /dev/shm entries by owner, so a test can tell whether a program run as that user cleaned up its shared memory.

I choose fork plus execve over std::system or popen because I need the child's pid for signals and waitpid, and an exact environment rather than the inherited one. In the child I call only fork-safe functions. That means building the char* arrays and path strings before forking, and using _exit with 126 when setup fails and 127 when the exec fails. Privileges are dropped in the order setgroups, setresgid, setresuid, so the group change still works. wait polls with WNOHANG until the limit, then SIGKILLs and reaps the child, and returns -1 both for that case and for a signal death. The destructor kills any child still running, so a failing test does not leak processes. Copying is deleted for the same reason.

The throwaway user is created with useradd under a pid-derived name. made() reports whether it was created, so a test can skip cleanly when useradd is unavailable. Tests should pin down the exit code, the timeout path, and that entries in /dev/shm owned by the user are gone after the run.